Saving a text file should touch only files of the v-drive, but today a path outside it can be written too. Exporting into a folder can leave a half-written new file behind if the write is interrupted, and such leftovers stay there. An export file should appear only once complete, and earlier leftovers should be cleared first.

The header comment of SaveTextFile says the previous file stays untouched unless the new one was written completely. It adds that a v-drive file is written only where its links stay inside it, which leaves files outside the v-drive unrestricted. I want SaveTextFile to refuse any path that is not on the v-drive. ExportFiles opens the folder once and replaces existing entries, links included, only when AskReplace agrees. A new entry, though, is created directly, so an interrupted write leaves a partial file that looks like a finished export. The implementation probably needs to write each new file under a temporary name in the already opened folder and give it its final name only once it is whole. It must also not replace anything that appears at that name in the meantime.

Giving a new file its final name only at the end means an interrupted export leaves temporary files behind. ExportFiles should clear those first, and only those. The Error contract narrows to a folder that does not open, and the comments here need to say so. The callers and the implementation elsewhere still need a look. Tests should pin down several cases. A path outside the v-drive is refused. A new export file never shows up partially. Something planted during an export is neither opened nor replaced. Leftovers from an earlier interrupted export are gone after the next run.